Code that turns ANSI strings into wide strings for Windows calls does the conversion by hand in several places, each in its own way. Each copies into a fixed wchar_t buffer of MAX_PATH or 64 characters, so longer text is quietly cut off. The platform layer already has the full ANSI-to-wide-to-UTF-8 path, but it is buried inside PlatformAnsiToUtf8. I want one shared conversion that any caller can use, with no length limit on the result, so that dialog captions, message text and message-box inserts always come through in full.

PlatformAnsiToUtf8 currently calls MultiByteToWideChar twice to get a sized std::wstring. It then calls WideCharToMultiByte twice to get UTF-8 and trims the trailing null. The dialog and message-box code do their own conversion. CDBNameDialog::OnNameOk widens the caption into a MAX_PATH buffer and kTooLongText into a 64-character buffer. The box-text code has a Widen helper that writes into MAX_PATH and writes an empty string for a null pointer. These fixed caps are the cause of the truncation.

I am splitting the platform function into two pieces. AnsiToWide does the sized two-pass conversion and resizes to length - 1, so the terminator is not part of the string. WideToUtf8 does the same for the UTF-8 side. PlatformAnsiToUtf8 then just chains the two. I am declaring both in a new framework/WideText.h so the dialog and box code can include it, and I am deleting Widen. Returning std::wstring is better than a larger fixed buffer because the size always matches the input. Callers pass c_str() directly to ShowLoggedBox or into the FormatMessageW argument array. In the box code the strings are named locals, so the pointers stay valid while the call runs.

Edge cases: if the size query returns zero or less, the function returns an empty string. Null pointers are not handled inside AnsiToWide, so the box code has to map a null insert to "" itself, as Widen used to. Tests should check that an insert longer than MAX_PATH arrives whole, that empty input gives an empty string with no embedded null, and that PlatformAnsiToUtf8 output is unchanged for ordinary ANSI text.